The knowledge of how an 8×8 JPEG block is laid out is written out more than once. The zigzag order exists as separate tables in different decoders, one keyed by row-major position and one by zigzag position. The rule for how many samples a side a component's inverse DCT makes at 1/8 lives inside the progressive-stream reducer. The huge-page anonymous mapping is hand-rolled inside the coefficient memory class. Each copy has to agree with the others, and they can drift apart. The wanted outcome is one shared definition of each, with the decoders' output unchanged.

ReduceProgressiveForEighth drops AC scans that a 1/8 decode never reads. For each AC scan it gets the first component's block side k. That comes from a lambda that starts at 1 and doubles while k is below 8 and the frame's maxH and maxV are divisible by twice the component's factors times k. The reducer then walks every (u, v) inside the k×k corner and looks up its zigzag index in a local row-major-to-zigzag table, kZigzag. The scan is kept if any index falls in [ss, se]. Another decoder carries its own zigzag-to-row-major table, kNatural, for the same layout in the opposite direction. So there are two 64-entry tables to keep consistent, and the block-side rule sits in a lambda that only this reducer can use. The fast decoder needs that same rule to pick each component's scale.

I am moving the zigzag-to-row-major table into the shared JPEG header, alongside a declared function for the 1/8 block side that takes h, v, maxH and maxV. I keep the zigzag-to-row-major direction, not this file's inverse, because the other decoder already indexes that way. It then only has to drop kNatural. For the reducer, the test turns around. Instead of scanning the k×k corner and asking whether each zigzag index is in the band, I scan the band's zigzag positions and ask whether any maps to a row below k and a column below k. The result is the same. The bound becomes min(se, 63), because a corrupt header can give se above 63 and the table has only 64 entries. The old loop never indexed by se, so it did not need the clamp, but the new one does. The lambda keeps its fallback of 8 for a component id missing from the frame, so unknown components still keep all their scans. The shared function's definition has to reproduce the doubling rule exactly, including the cap at 8. That still needs checking where it is defined.

CoefficientMemory mmaps its own region rounded up to 2 MB. It advises MADV_HUGEPAGE where that flag exists, tracks bytes and count, unmaps in release and the destructor, and deletes copying. A region fresh from mmap is all zeros, which lets the caller skip clearing it. I am handing all of that to the shared page buffer type. data() becomes its pointer cast to JCOEF, size() its capacity divided by sizeof(JCOEF), and release() forwards to it. reserve() keeps its reuse path: when the request fits, fresh_ becomes false. Otherwise it calls allocate and sets fresh_ from whether the buffer reports mapped(). If the buffer can fall back to memory that is not known to be zero, the caller still clears it. That depends on what mapped() means there, so I need to confirm it is true only for newly mapped anonymous memory. I also rely on the buffer being non-copyable and unmapping in its destructor, which is why the class's deleted copy operations and its destructor can go. The sys/mman.h include leaves this file with them.

Freshness is the subtle point. If capacity were ever reported larger than what was actually zeroed, a reused buffer could be wrongly treated as fresh. The reuse path sets fresh_ to false whatever the buffer says, which guards against that.

The comment on the class keeps its rationale, that thousands of 4 KB page faults slow the first photos a worker decodes, but now attributes the mapping to the buffer.

Tests should show that the reduced stream is byte-identical to before for progressive files in 4:4:4, 4:2:2 and 4:2:0, plus a mixed layout where k reaches 2 or 4. They should check that the reduced and full streams still decode to the same 1/8 picture. A scan with se beyond 63 must not read out of bounds. The shared block-side function needs direct checks against known sampling factors. For CoefficientMemory, the first reserve must report fresh, a smaller second reserve must not, and a growing reserve must reallocate.